When a Firebird NUMERIC or DECIMAL column has decimals, reading it as a double sometimes gives a value one unit off in the last place. For example, -1234567.89 in a NUMERIC(9,2) comes back as -1234567.8900000001. That stray digit then shows up in exports and comparisons, so the same data reads differently than on MariaDB. Each such value should read as the double nearest its decimal text, including for 64-bit integers too large to be exact doubles. Whole NUMERIC(18,0) values should keep reading as integers.

In `FirebirdRow::Value`, a scaled integer column with a non-zero scale turns the stored integer into a double. It then divides by ten once per decimal, `-c.scale` times. Each division rounds, so a two-decimal value can drift by one ulp, which is exactly the -1234567.8900000001 case. Scale zero returns a `qlonglong`, and I leave that path alone.

If the integer and the power of ten are both exact doubles, a single IEEE division rounds only once. That result is the correctly rounded quotient, and so the double nearest the decimal text. Powers of ten up to 1e22 are exact, and integers strictly inside ±2^53 are exact. So I use a table of 1e0 through 1e22 and divide once when both conditions hold. Outside that range, for a NUMERIC(18,x) integer past 2^53, the integer conversion itself rounds. There I write the digits with an exponent of `-decimals` and parse them with `std::from_chars`, which rounds correctly. A 48-byte buffer holds any qint64 plus 'e' and the exponent, and `std::size` needs `<iterator>`. I keep this in a free function so that `Value` stays short.

Tests should cover NUMERIC and DECIMAL held in 16, 32 and 64 bits, with negatives, small fractions and values beyond 2^53. They should check that the double equals the literal and that the exported text carries no stray digits. They should also check that integer shortcuts refuse scaled columns while NUMERIC(18,0) stays whole. It would also be worth checking that an export followed by a reimport round-trips these values.